When a user quits the main window after having logged on, the only question asked is whether to leave the program. If the user confirms, the open child windows are not each given their own close step first, so a window holding unsaved edits gets no chance to ask about them, and the user cannot keep it open to stop the exit. Quitting should close the child windows one at a time, as a relogon does, asking each question in front of its window. A window kept open should cancel the exit.

Also, while windows are closed in turn, each closed window should be gone at once. The window area, the tab bar and a maximised window's buttons in the menu bar should show no trace of it when the next window asks its question.

Today `CloseAllChildren` walks `mdiForms()` as a plain list of pointers. It brings each form to the front and calls `close()`, collecting the form and its subwindow as QPointers. Only after the whole loop does it flush their deferred deletes. So while the second window asks its question, the first is still sitting in the window area and the tab bar. A maximised window's buttons can also still be in the menu bar. On top of that, a close step may itself destroy other forms in the list, and the raw pointers would then dangle. `closeEvent`, after the confirmation box, never calls `CloseAllChildren` at all.

I plan to iterate over `guardedList(mdiForms())` so that each form is a QPointer. I skip any form that is already null, has no subwindow, or whose subwindow is hidden. I keep a QPointer to the frame, close the form, and stop with false if it refuses. Then, still inside the loop, I send the DeferredDelete for the form and afterwards for its frame, each only if it still exists. Freeing the form before its frame keeps the old order. Doing it per window rather than at the end is the point. In `closeEvent`, once the user has confirmed the exit, I call `CloseAllChildren` through `plat::guarded`, the same way a relogon does. If it returns false or throws, `closed` stays false and I ignore the event, so a window kept open keeps the program running.

The `m_closingWindows` reset guard still covers the early return. Tests should pin down four things. A refused close aborts the quit. A form deleted by another form's close is skipped without a crash. After each window is closed, its subwindow is gone before the next question appears. Confirming with no dirty windows still exits.